Today the planners reach the file system on their own. They resolve paths beneath whatever folders they are handed. They also write their matched marks straight into the inventories they are given, so those inventories cannot be shared read-only with anything else.

A run should open its locations once and use them throughout: for the lock, the scans, the plan and the actions. The lock also has to know which locations a run will change before anything is scanned.

Planning should read the inventories without altering them and answer its questions through the run's own locations. Callers without a session should keep working on local folders.

Right now `PlannerHost` keeps a `LocationResolver` built from the texts passed to `setLocations`. Every question except `ancestry` goes through an `fstatat` with `AT_SYMLINK_NOFOLLOW` beneath those folders. `folderExists` has a special case: when there are no locations, or the path is a location itself, it asks `paritas::folderExists` directly, so a chosen folder may be a link. `PlanInput` carries mutable `Inventory*` pointers, and the planners set matched marks on those rows. `PlanResult` hands the executor a `PlanFacts`. The planner is therefore tied to local stat calls, and it mutates scan output that the run session would rather keep as its own.

The run session now opens a `Locations` set once, from `openLocation`. I want the planner's host to ask those same objects. I will let the caller hand them in, and `setLocations` will adopt them only when every named text is found with `withText`. Otherwise it falls back to `localLocations`, built from the texts that are absolute paths, so that tests and older callers that only name paths still behave.

I could keep the resolver and add a second code path beside it. That would leave two notions of "beneath the location" that could drift apart. Routing everything through `Location::entryAt`, `sameEntry` and `ancestry` keeps one definition. The existence checks become simple reads of `EntryFacts`:
- A folder is `EntryKind::Folder`.
- A file is anything that exists and is not a folder.
- `fileFacts` returns the entry's stamp.

`sameFile` now requires both paths to be held by the same location before comparing entries. Paths in different locations are never the same file, which is a slight narrowing compared with the device and inode comparison. `ancestry` uses the location's own ancestry when the path names a location, and `folderAncestry` otherwise.

There are edge cases to watch.
- A path held by no location yields empty `EntryFacts`, so it reads as absent.
- A relative location text is dropped in the local fallback, so its questions find nothing.
- The old special case let a location that is itself a link count as a folder. I still need to check that `LocalLocation::entryAt` on the location's own root reports a folder in that case; otherwise backups to a linked folder would break.

Marks come back as a per-row `MatchMarks` vector in `PlanResult`. The inventories become `const Inventory*`. Anything that read marks off the inventory afterwards, such as the review and the executor, has to take them from the result instead. In the result I replace `PlanFacts` with the plain `locations` and `written` lists. The executor's checks probably need reworking to match, which still needs a look. The include of `host.h` moves to `core/base`.

The lock needs to know the written sides before any scan. So I am adding a plan kind whose values line up with the existing mode indexes 0 to 3, plus 4 for duplicates within A. A helper reports which locations a kind writes:
- backup, copy missing and duplicates in B write B;
- folder synch writes both A and B;
- duplicates within A writes A.

`planFor` dispatches by kind, and `planForMode` can keep its index interface.

Tests should compare the returned marks row by row against the reference planners. A marks vector shorter than the row count must read as unmarked rows. Tests should also pin the written locations for each kind, and check that `setLocations` falls back to local folders when the given locations do not cover every text. Finally, they should cover the location itself being a link.